When a quarantine release has done its main work but some of the quarantine's copies could not be removed, releasing the message again only answers "released before" and leaves those copies behind. Today the only way to clear them is a separate delete or purge. A repeated release should try the removal again while still never putting the message into the queue a second time. The test for a release stopped at each step should also follow the message through the server's own run, proving it is passed and delivered exactly once and that nothing is left behind.

The test walks a release through every step by failing the nth file-system change, then checks the state. Today it ends at the queue. If the first attempt failed with "error 5", it releases again and checks the pickup file. If the release was done but left copies (a result starting with "left "), it expects a second release to report `before` and then clears the leftovers with `DeleteQuarantined`. It then checks that the message is whole across Messages and Inbound and that the release mark is still there with the id, unless `DeleteQuarantined` took it with the rest. Two things are missing. The server's run never takes the pickup file, so "delivered exactly once" is never tested. And a repeated release on a done record leaves its leftovers to delete.

The root cause is in `ReleaseMessage`. When the record's state is `kReleased` it sets `before` and returns at once. The clean-up of the pickup copy, the output file and the message copy, then the record, only runs on the first pass. I plan to put that removal in a small lambda and call it on both paths. On the `before` path the removal is retried, and any file that still cannot go is added to `left`. The record stays until every copy is gone, so a third release still answers "released before". I prefer this to making users run delete because release is what they already repeat after a failure. The header comment then says a repeated release retries the removal and never delivers again. The command output also changes: it names the `left` files before returning `kQuarantineDone`, so the user sees what is still stuck.

In the test I add a `serve` step that acts as the server. If Inbound holds A.MAI, it runs the scan for that pickup with the connector and expects status 0. It expects "released" in the last scan-log line and the message plus "pickup of A.MAI" in the queue. Then it removes both files and counts a delivery. I call it after the first, possibly interrupted, release and again after the second.

The second release may only answer "released" or "before", with no " left". Once the first attempt has removed everything, it may also answer "error 53", since the record is gone and there is nothing to find. After both runs, `delivered` must be exactly 1. Messages and Inbound must be empty, only B and C may remain in the quarantine, and the Released folder for the connector must be empty.

The hard case is a first release cut short after the pickup reached the queue but before the record said released. The first `serve` then delivers the message and takes the mark. The second release must read the missing mark as "a run took it" and not put the pickup in again. The exactly-once count checks this. Another case is a release cut short before the pickup arrived. There the mark must still be there for the second release to finish, and the later run consumes it.

The old checks tied to the mark (its presence, its id line, the `left` branch and `DeleteQuarantined`) no longer apply, because the run now consumes the mark and the second release clears the leftovers. The loop must still reach at least 18 steps, so every change is injected one by one.